Restarting the shell launches the new copy of the program through its own hand-written spawning code, separate from how the shell starts other programs. The two paths can drift apart, for example in signal handling or error messages. Restart should use the same launching behaviour as the rest of the shell. The restarted program must still inherit this one's standard streams and session, and failures should still be reported clearly.

Today `start_program` builds an argv from `arguments` itself. When that list is empty it uses the program path as argv[0]. It sets up a `posix_spawnattr_t` that clears the signal mask and resets every signal to its default disposition, so whatever the event loop's threads blocked does not leak into the child. It then calls `posix_spawn` with `environ` and no PATH search, and turns a nonzero error into `os_error_text`, which it borrows from the opener header. This duplicates what a general process launcher needs to do. The opener's detached spawning probably carries its own copy of the same logic. So I'm moving the launching into one shared process module, and `os_error_text` goes with it out of the opener header. Then restart becomes a thin call that describes what it wants: the exact path with no search, the real standard streams rather than null ones, and no new session, because the new program takes this one's place on the same terminal.

I need to check that the shared launcher keeps the empty-mask and default-signal reset. I also need to check that it handles an empty argument list the way the old code did, with the path as argv[0], and that it still passes the current environment. Its error text should pass straight through `err(started.error())`. Any result value the launcher returns besides success, such as a pid, is dropped here, since restart never waited on the child. Tests should cover three things: a restart with given arguments reaches the child unchanged, a missing program path yields the " (os error N)" style message, and a child starts with no blocked signals even when the parent blocks some.